An operator who is limited to certain departments should never see more after departments are deleted. Today, if all of his departments are removed, his ledger suddenly shows every department's equipment. Removing departments must leave him limited, and seeing nothing if none of his departments remain.

In TAssetSet::Open the department filter is built only when m_codeRight.Depts is non-empty. For each department it adds a "d.Code like prefix%" test, ORed together. An empty list is read as "not limited". But Depts probably holds only the departments that still exist. Once an operator's departments are all deleted, the list is empty even though his deptrights rows remain, so the filter vanishes and the limit is lifted. Whether he is limited has to be told apart from which departments are left. A limited operator with no remaining departments must get a condition that matches nothing.

I'll move the condition building into the code-right data, as DeptCondition(c, column). It can use its own notion of being limited (DeptLimited), and the ledger keyword tool, which probably builds the same filter elsewhere, can share it. Tests should pin several cases. Removing his only department, or every one, leaves him seeing nothing. Removing one of two keeps the other and its sub-departments. Removing a department he was never given, or a parent of his, changes nothing. An unlimited operator still sees everything, and the access-control window still reports him as not limited.